After a component stops watching another with RemoveFreeNotification, it can still be told when that other one is freed. Freeing the watcher first can leave the other component touching freed memory when it goes later. This happens, for example, when a label switches its focus control. Stopping a watch should fully forget the link in both directions, whichever component is destroyed first.

The free-notification link is mutual, but RemoveFreeNotification only erases c from this component's FFreeNotifies. The other side still lists us. If the old component dies first, its destructor walks its FFreeNotifies and calls Notification(this, opRemove) on a watcher that already stopped watching. If the watcher dies first, the old component keeps a dangling pointer. Its destructor then calls RemoveFreeNotification and Notification on freed memory. So I make RemoveFreeNotification erase on both sides and ignore a null argument.

That affects ~TComponent. It currently iterates FFreeNotifies and calls c->RemoveFreeNotification(this). With the two-sided removal, that call would erase from the very vector being iterated. So I swap the list into a local first. For each entry I erase this from c->FFreeNotifies directly, then notify it. This also makes the trailing clear() unnecessary.

The test builds a watcher and an old component, links them, unlinks them, and deletes them in both orders. It checks that no "heard" line is logged, and relies on ASan to catch any access to a freed component.